The table-driven test for a connection check whose connect hangs has a row that stops the run at once, before the check's first pump. The test's own start then undoes that stop, so the row does not exercise a stop at all. The rows should cover stops that actually take effect, and the test should say why.

Each stop row in AConnectionCheckWhoseConnectHangsLogsWhyItGaveUpWheneverItIs gives a slice count at which the run is stopped, plus the reason expected in the log ("the run was stopped") and a lost flag. The zero-slice row, "stopped at once", stops before the check has pumped even once. Because the check's first pump only happens once the test runs, and the test starts the run itself, that early stop gets cleared. The row then passes or fails for reasons unrelated to the stop path. I won't make start preserve a stop that came earlier, since that would change production behaviour just to suit a test.

So the earliest meaningful stop is in slice 1. I'll relabel the one-slice row "stopped in the first slice", drop the zero-slice row, and add a three-slice row so the table still has five stop points: 1, 2, 3, 5 and 9. I'll also put a short comment on the table explaining why nothing earlier than the first pump appears. The deadline row (-1) stays as it is.